When printing from the print preview fails, or the preview's own error path fires, the error message is shown over the print options dialog. A maximised preview can end up behind the main window and the options dialog afterwards. The message should appear over the window the failure came from, and that window should be in front again once the message is dismissed.

Today Startup::run wires Form4->showError to a lambda that always calls ui::showError with Form4.get() as parent. TForm4 forwards three kinds of failures through it: exceptions from its own run, failures the preview reports, and failures from each report's showError. Because TForm4 passes only the message, every error is parented to the dialog. When the preview window is the source, the error dialog brings the options dialog forward and leaves the preview buried.

I'll widen showError to take the window it should appear over. TForm4 passes itself for its own run, passes the parent the preview hands with its error for errors raised by the preview, and for report failures passes the open preview (a new TQuickRep::PreviewWindow accessor), falling back to the dialog when no preview is open. In Startup, after ui::showError, I raise and activate that window, guarding against a null pointer. A test should check that a print failure from a maximised preview leaves the preview on top.